Tooltips always appear at the mouse pointer, which suits small hints but not tooltips meant to sit beside a particular button. Layout authors want to write `anchor="window"` on a `tooltip` or `disabled_tooltip` element. The tooltip should then show at its own x/y measured from its window's top-left corner, wherever the pointer is on that window. It must still stay fully on the screen.

Today `Container::MouseMove` takes the tooltip of the hit child and hands it to `RootServices::SetOverlay` with the pointer position. The root moves the tooltip's rect to that point. If the tooltip runs past the right edge, it shifts it back by its own width and height, and if the top goes below zero it shifts it down. Nothing lets a tooltip be placed relative to the window it explains, so it follows the pointer.

I'll place anchored tooltips in the container that owns the hit child. There, `event.pos2` minus `local` gives the container's screen origin, and adding `hit->rect` gives the child's corner. The root cannot do this, because it only receives the tooltip and a point. Containers pass a deeper window's tooltip outward. So when the hit child is itself a container that is hovered, the tooltip has probably been placed already further in, and I leave it alone. For anchored tooltips the root should only clamp on all four sides, with no flipping. Element loading has to store the anchor flag and keep the element's x/y as a separate offset, because the rect gets overwritten each time the tooltip shows. A test should check three things: the same rect for several pointer spots over one button, clamping at the right and bottom edges, and the offset unchanged afterwards.